When a transfer fails, the error line splices the receiver's reason straight into the sentence. That reason may hold a name the phone sent. Right-to-left or mixed-direction text there can scramble the surrounding sentence's word order. The reason should stay visually contained so the message still reads correctly.

Today the panel builds transferError by trimming trailing periods from the receiver's reason and concatenating it between "The transfer didn't finish: " and ". Send it again from your phone." The reason can carry a name the phone supplied. Nothing marks where that text starts and ends, so bidirectional characters inside it can reorder the fixed words and the final period when the line is drawn. I plan to wrap the reason with a left-to-right isolate (U+2066 … U+2069) through an isolated helper from a shared reading-order header. I also want the error and setup-error lines drawn through a matching drawFittedText wrapper rather than juce's directly, probably because JUCE's own text layout may not honour the isolate marks. Escaping or stripping the characters would change what the user sees, so I prefer isolating the reason over either.

The trailing-period trimming stays. The isolate therefore closes before the sentence's own period, and "Checksum mismatch. Please send again" keeps its inner period inside the isolate. The existing FailedTransfersShowWhyOnTheErrorLine test compares exact strings. Its three expectations must now include the isolate marks around each reason, which pins both the wrapping and where the marks sit.